Sorting archive entries by date makes the zip format code reach into the platform layer to decode DOS date-times. The format library should decode entry dates itself and no longer depend on platform code. Sort order must stay the same, including for entries whose stored date is invalid.

Today entryDate turns an entry's FileDateTime into a platform::DateTime with platform::splitDosTime. It then checks the result with platform::isValidDateTime, and if that check fails it uses kZeroDateTime (1899-12-30 00:00:00). That value sorts before any date an archive can hold. This is the only reason the comparison code includes platform/dos_time.h. I want the zip format layer to own this decoding. Tests and the fuzzer are also moving off their own stream classes onto a memory stream in the format library, so this fits the same cleanup. A conversion that returns an optional, empty when the fields name no real time, combines the split and the validity check into one call. Then value_or(kZeroDateTime) keeps the fallback readable. I will not copy the platform helpers into this file.

The risk is in validity rules. The format-side conversion has to reject exactly the cases the platform check rejected, such as a zero or out-of-range month or day, or an impossible day for the month. Otherwise invalid entries would sort differently than before. I still need to check whether other callers use platform/dos_time.h before I touch it. A test should pin several cases. An entry with an invalid date sorts before any valid one. Two invalid dates compare as equal. A valid date keeps the same year, month, day, hour, minute and second it had before.